After a child program started with RunAndWait ends, especially when it ends through Ctrl+C, the parent's next console prompt has to behave normally: it shows its prompt, waits, and reads the typed line. The test helper program cannot check this today. It can run a child, but it cannot then prompt and read a line.

Today the helper's Dispatch offers "run", which joins the words with blanks, calls RunAndWait inside RunProgram and prints "exit code N". It also offers "shellrun" and, on POSIX, "interrupt". None of these reads from the console afterwards, so a test cannot see whether a key that reached our program during the child's run leaks into the next read. The Windows Ctrl+C handling is also being reworked in the same effort. The handler class moves behind platform/interrupt_host.h, and the end of the child is now reported with the process handle when the wait succeeded, or nullptr when it did not. That rework needs something to exercise it. I'll add a "runprompt" mode that reuses RunBlock rather than copying it, then writes " > " through platform/console's Write and reads with ReadLn, echoing "read LINE".

One ordering detail matters. RunBlock prints through printf, and Write may not share stdio's buffer, so I flush stdout before prompting to keep "exit code" ahead of the prompt. Like "run", the new mode accepts any number of words. A test should pin down the order "exit code N", " > ", "read TEXT". It should also check that the typed text comes back intact after a child ended by Ctrl+C, not an empty read or an ended parent.